When the library window shows a file that is no icon library, the import dialog forces "insert as selection" even for a pasted picture, which should start with "add as image to list". The action list should stay disabled but keep the action the window starts with. Separately, a stored filter level such as 0.5 is rounded to the nearest menu level instead of being used as stored.

Right now the widget handles libraryForeign itself in OnInitDialog. It calls m_core.OnOpenActionChanged(kImportAsSelection) and disables the combo. That overrides the core's decision that a given picture starts with kImportAddImage, so a paste lands as a selection. I'd rather the core own this rule. CImportFromImageDlg gets a libraryForeign argument, defaulted to false so other callers keep compiling. A picture still gets kImportAddImage, and only a file gets kImportAsSelection. The core records OpenActionFixed, the widget just disables the combo when that is set, and the header comment on SSource needs rewording. On the level side, SnapFilterLevel picks the nearest of the offered choices, so a stored 0.5 or 0.45 is cut as 0.4. I'll replace it with a StoredFilterLevel that clamps into the front-to-back range of kFilterChoices and keeps 0.7 for a value that is not a number. Negative or huge values still must not reach the cut.

The widget test should pin several things. The combo is disabled and shows kImportAddImage, and GetOpenAction agrees. Level() is exactly 0.5, and the filter button reads "Bilinear weak", so FilterCommandOfLevel must map an in-between level to a menu entry. Escape must leave "Bilinear level" at "0.5". The core tests need their expected snap values updated to the clamped ones.